Integer-to-text formatting is written out separately in several places in the specs code. The customization store, the spec library, the spec loader, the spec summary and the rule threshold draft each carry their own small `std::to_chars` helper. The checking and receipts code already uses a shared number formatter of its own, but it lives under checking, where the specs code should not reach. I want one integer formatter that both the specs and the checking code use. Messages, file names and element paths must come out exactly as they do now, so the copies cannot drift apart.

In this file, `decimalText` takes a `std::uintmax_t` and formats it with `std::to_chars` into a 24-byte buffer. It is used in four places: the "The file is larger than N bytes." message in `readFileCapped`, the year and the zero-padded two-digit fields of the `.unreadable-` timestamp, and the numeric suffix that `unreadableFileDestinationFor` appends while a candidate path already exists. The spec library, loader, summary and rule threshold draft each define a near-copy. These copies differ in signedness and in buffer type. The formatter already used by checking and receipts fits all of these callers, but the specs layer should not depend on checking. I will move that formatter into specs and repoint the checking and receipts includes to the new location, rather than adding yet another local copy or making specs include a checking header.

The shared function takes a signed 64-bit value, so every caller that holds an unsigned value needs an explicit `static_cast<std::int64_t>`. That applies to `maxBytes`, the loop counter `number`, and likewise `index`, `count` and the copy counter in the other files. A value above the signed maximum would print as negative. The real values here are byte caps, path suffixes starting at 2, and element indices, so they probably never get near that. The `twoDigits` lambda and the year already hold `int`, so those calls need no cast. One difference: the old code cast `int` to unsigned, so a negative `tm` field would have wrapped around. Now it would print with a minus sign. `gmtime_r` should not produce negative fields here.

Tests should check that the text stays the same. That means the exact wording of the "larger than N bytes" message, and a timestamp with single-digit month, day and time fields padded to two digits. Also check the "-2" and "-3" suffixes when earlier candidates exist, the "-copy-2" IDs, element paths such as "[0]", and the nesting depth and schemaVersion messages.